While data comes in, the statistics labels (received count, current time, elapsed time) keep changing their text, and each change lays the whole window out again. On a busy line that costs time for nothing. A new text should only repaint its own label.

In buildStatisticsPage, lbRecv, lbSend, Label25, LbCurrentTime and LbTimeA sit in a QVBoxLayout inside GroupBoxLabel with no size of their own. When a label's text changes, its size hint can change too, and that makes the window lay itself out again. lbRecv gets a new text on each pass of the screen pace when the received count has changed, so on a busy line the relayout happens over and over. The window itself should stay as it is. If each label has a fixed size, a new text only repaints that label. I considered a minimum width or a size policy instead, but those still leave the size hint open to change, and a fixed size is the clearest way to tell the layout nothing moves.

I set each label to a width of 110 and to the height of its sizeHint at construction, done in the same loop that adds it to the layout. The risk is clipping. The longest texts are probably "Прин. " followed by a large count and the time strings, so I need to check that these fit in 110 at the font in use. A label's height will also not follow a later font change. A test should check two things: that setting the text on lbRecv does not set off a layout request on the window, and that a large received count is still shown in full.